When the user's club plays a scheduled match, the match is set up with the world's copy of that club rather than the career's club. The user's squad has moved into the career, so the team sheet, home income booking and 3D view all use the wrong team object. The user's match should be played by the career's club, with its own squad, whether the user plays at home or away.

HandOffUserMatch takes the fixture's home and away teams as they are. It builds team sheets for them, books home income against fixture->home, and fills UserMatchSetup and m_userMatchHome/m_userMatchAway from them. It already knows which side is the user's by comparing ids (fixture->home->id == user->id). The catch is that the schedule points at the world's record of the user's club, while the squad now lives in the career's CTeam, the one passed in as user. So the match runs against an object that probably has an empty or stale squad.

The fix is to resolve both sides once at the top. If a side's id matches user->id, I use user; otherwise I keep the fixture's team. Everything below then uses these local home/away pointers, and m_userAtHome becomes a pointer comparison with user. I could rewrite the fixture's pointers instead, but that would change the schedule's shared data for every other caller. Swapping locally keeps this to the match hand-off. setup.fixture still carries the original fixture, so recording the result is unchanged. For away matches the attendance still uses the opponent's stadium; after the swap that is still the world's team, so only the user's side differs.

A test should schedule a user fixture both at home and away. It should check that the setup's team, the team sheet and the 3D match teams are the career's club, and that home income goes to the career's club.